The benchmark file times a whole-frame memcpy baseline next to the 3D sphere frame. That baseline has nothing to do with the triangle fillers. It should be dropped from this file, and the header comment should point readers to BM_memcpy_frame for the frame comparison.

Right now BM_MemcpyFrame builds a Screen and, on every iteration, memcpys FRAME_BYTES from s.source into s.pixels, followed by ClobberMemory. It is registered last, after BM_SphereFrame. It is only a reference number for a full frame copy, and the rest of the file compares the fillers against memset and memcpy of the same pixel count. A whole-frame copy baseline probably belongs with a general memory benchmark under the name BM_memcpy_frame instead of being duplicated here. So I delete the function and its BENCHMARK registration, and I extend the top comment so anyone reading the sphere-frame result knows which baseline to compare it against.

Screen, FRAME_BYTES and s.source may now be used only by the remaining benchmarks, or not at all. I still need to check whether the deletion leaves any of them unused and triggers warnings. I also need to confirm that BM_memcpy_frame actually exists and measures the same frame size, so the comparison the comment promises stays meaningful.